A "replace all" with no per-match confirmation runs silently. On a large document it can take a long time, and the user gets no sign that anything is happening and has no way to stop it. We want a please-wait indication while such a replace runs, and a cancel the user can press. Cancelling should stop the run, keep what has already been replaced as a single step to undo, and report how many replacements were made.

Right now cTextEdit::Replace builds a BoxPrompt over the widget and returns whatever gui::RunReplace gives back. When the request has both all and noPrompt set, the loop never asks BoxPrompt anything, so the UI gets no chance to pump events. Nothing shows progress and nothing can interrupt it. The prompt is already called back for each replacement, which makes it the natural hook. I'll override Replaced() so it counts each replacement and pumps the please-wait dialog. I'm assuming plat::PleaseWait().Pump() throws xUserCancel when the user cancels; that still needs checking against the platform code. The dialog itself gets a small RAII guard, so it closes on a normal return and when the exception unwinds. The guard opens the dialog only when the replace is unattended and the dialog isn't already Busy. That way an outer operation that already owns the dialog keeps it, and we don't close it out from under that operation.

In Replace I catch xUserCancel and return the prompt's count. I still need to confirm two things: that RunReplace groups its edits so a partial run undoes as one step, and that an exception thrown mid-loop leaves the core consistent. Tests should check that the dialog opens only for all+noPrompt, that it is left alone when already busy, that a cancel returns the partial count and leaves the text partly replaced, and that one undo restores the original.